When the serial device disappears under an open port, through a hang-up or an I/O error on read or write, the port quietly marks the link down. No one else learns of it until some later exchange fails, so the application window cannot react right away.

When a command's reply times out, the exchange lingers, holding the port, to absorb whatever arrives late. Instead, the port should remember that a command went unanswered, and the next command should deal with the leftover reply.

A fresh Open should start clean.

Today both the reader and Write call LinkDown on an I/O error. That clears m_bLinkUp, sets m_evLinkDown and shuts the read data. Exchanges then see IsOpen false, but nothing reaches the UI. I want a LinkLost path that wraps LinkDown and posts a command to a registered window. The catch is doing it once per link. The reader keeps failing on a vanished device, and a write can fail at the same moment, so LinkLost exchanges m_bLinkUp to false and only the caller that saw it true posts. Close takes the link down itself before cancelling the read, so that read finds the flag already false and tells no one. Open sets m_bLinkUp true again, which re-arms the notice for the next link. The window handle and command live in atomics because the reader thread reads them while the UI sets them. A zero window means no one is listening.

The settle after a time-out is currently a local std::optional<CReplySettle> in QueryLines, built from the port and overallMs. That forces the timed-out exchange itself to stay and listen. I am moving that state onto the port as m_settle, built with *this and reached through Settle() under the port lock only. A timed-out query then records GaveUp and returns kTimedOut at once, and the next command probably pays the wait before it sends. The settle likely needs to know when bytes last went out as well as when they last came in, so Write stamps m_nLastTx whenever anything was written. Open resets the settle under m_csPort so a new link does not inherit an old debt. The per-file SendLine helpers have to give way to the shared SendCommandLine, whose settle handling still needs a check.

Tests should pin down these cases. An unplugged device, or a failed write, gives exactly one posted command per link, and Close gives none. A timed-out query returns without lingering, and the following command is not fooled by the late reply. A reopen clears the pending settle.